The test table for TreeView1Compare is hard to read. The formatter packs two cases onto some lines and pushes one comment ("out of range reads as nothing") onto a separate line, so it is unclear which case each note belongs to. The table also leaves several inputs untested: a bracket that does not open the caption, the smallest negative number, and bracketed text that looks like a number but should not count as one. I want one case per line with readable notes, and these edge cases covered so the ordering rules cannot drift unnoticed.

The test runs each pair through WorldTree::TreeView1Compare and expects -1, 0 or 1. Numbered captions sort ascending and come before unnumbered ones. Two unnumbered captions compare equal. An unreadable number compares equal to a numbered one. Right now clang-format lines the cases up in two columns and wraps trailing comments, which spreads "out of range reads as nothing" across two lines. I will wrap the table in clang-format off/on and put one case on each line. I prefer that to shortening the comments, because the notes are the point of the table. The unreadable-number cases go into one group under a single heading comment, so they do not each need their own note.

Next, the edge cases. A number in brackets after other text ("a [7] b" against "[8] c") should still count, which gives -1. "-2147483648" is in range for an int, so it should read and sort first. "2147483648" just above the maximum stays unreadable. " 5" with a leading space, "+5", "[]" and "[-]" should all be unreadable and give 0 against "[1] b". I have not yet checked whether the comparator's current parsing really rejects a leading space or plus sign, or finds a bracket in mid-caption. If it does not, it needs to change along with the test, so I will look at it before relying on these expectations.